The results window is being translated, but the score, practice and time lines that RoundResults builds come out the same everywhere. They should appear in the user's language on screen. The score report and round detail must still carry these lines in English, so records stay consistent whatever the desktop language.

Today RoundResults::scoreLine, practiceLine and timeLine each produce a single fixed text. They pass score and total, mode, or the clock fields to ResultTexts, and otherwise return fixed lines (mistakesPracticeLine, initialPracticeLine, initialTimeLine), which are plain values. With a translated UI, one caller wants the localized text for the window and another wants English for the report. That is why one version of each line is not enough. I don't want to keep a second set of English-only methods beside these, and the caller shouldn't have to retranslate the result either. So each method takes a ResultTexts choice between shown and recorded wording and passes it down. The constant initial texts become calls that take the same choice.

The header default is Shown, so window code keeps its current calls. The report path in mReportEndedRound has to ask for Recorded explicitly. EndGame's report lines should probably do the same, and that still needs a look. Edge cases are a round with practice set, which gets the mistakes practice line, and a round without a clock and a practice mode with no matching line, each falling back to the initial text. A test should check that Recorded yields English under a non-English language, and that Shown matches what the window shows.